The file has a helper called saturating_add that takes two optional values. It probably collides with another saturating_add now visible in the same scope, which makes calls ambiguous or sends them to the wrong overload. I want the optional-aware addition to have its own distinct name, so budget accumulation and grant settlement clearly use the intended behaviour.

The template saturating_add takes two std::optional<T> values. If either one is empty it returns a. Otherwise it returns their sum, clamped at std::numeric_limits<T>::max(). It is called from accumulate and from the generic lambda that settle_budget_grant passes to combine when it restores child_budget_remaining. The lambda takes auto parameters, so its call is resolved by overload lookup on whatever combine hands it. Another function with the same name, perhaps one for plain integers, could capture that call or make it ambiguous. I rename the optional version to saturating_add_optional and update both callers. I prefer that to adding qualification or overload constraints, because the name then says exactly which variant is meant.

The semantics stay as they are, including the asymmetric case where a missing b returns a and a missing a yields empty. I still need to check what combine actually passes to the lambda. If it passes plain values instead of optionals, T cannot be deduced and the call will not compile. A test should pin down three things: settle_budget_grant clamps the restored budget at the maximum, accumulate passes through a missing parent or child, and two present values add with saturation.